The cache entry's range map records which byte ranges are held, but not which version of the remote file those bytes belong to. The map should carry the known versions through save and load. The fuzz check on the map should also hold a whole reload to the same versions, not only the same ranges and size.

The fuzz target builds a map from arbitrary input, saves it, and loads the saved bytes back with no catch. It then checks that the snapshot and FullSize match. The map is gaining a list of versions: each entry holds one answer's validators, there are at most MaxVersions entries of at most MaxVersionBytes each, and they are written as a "VVER" tail after the ranges. A round trip that checks only the ranges would let the versions drop or change unnoticed. So after the reload I also require that again.Versions() equals list.Versions(), and I update the header comment to say so.

Edge cases: SetVersions filters out empty or oversized entries, so whatever the list holds should write and read back cleanly. readVersions also rejects bytes whose UTF-8 does not reproduce the same string after decoding. A whole tail must survive intact, while a cut tail yields no versions; the unit test pins down that case separately.